The timer-task tests each define their own private events recorder, with its own message, text, sky and forge-result lists. They also wire that recorder into player events in setup and unwire it in teardown. Other rule tests repeat the same boilerplate with slightly different shapes. The shared game fixture already records events, so these copies duplicate it, drift apart, and make every new test file re-solve the same problem. I want the timer-task tests to use the fixture's shared recorder for save-reminder messages, weather text and sky changes, and forge refreshes. The tests should check the same behaviour as before, with less ceremony.

Right now LogicTimerTasksTest declares a TaskEvents subclass of PlayerEvents. It records message(kind, text) into a vector of Shown structs, textById into a plain vector of int16_t ids, skyWeather into a byte vector, and forgeRefreshed into an int vector. SetUp calls setPlayerEvents(&taskEvents) before starting the timers, and a custom TearDown resets it to nullptr before the base teardown. The three tests read those vectors: forge refresh counts, weather sky and text ids, and the save-reminder message.

The shared RecordingEvents in the game fixture is what every GameTest already gets as `events`. It is being extended with the overrides these tests need: message into a Messages vector, skyWeather into sky, and forgeRefreshed into forgeResults. Message, Text and Stat are getting defaulted operator==, and Texts/Messages aliases are being added. The fixture probably installs `events` itself. That means my SetUp only needs the base setup and rules.startTimers(), and the TearDown override and the member can go. I should check that the base fixture really does the install and uninstall. If it does not, dropping setPlayerEvents would silently stop recording.

I could keep a local recorder and only swap the field names, but that keeps the duplication that FlowerPotRuleTest and PlayerRulesTest are also shedding. Using the shared recorder means one place defines what a PlayerEvents call looks like in tests.

The weather test changes shape a little. Shared texts are {kind, id} pairs rather than bare ids, so the comparisons become `events.texts[0].id == 179 || … == 180` and `182 || 183`, with the id streamed on failure. It still clears texts before each change. It leaves sky uncleared and asserts sky.size() equals change + 1, so the sky history has to accumulate across both iterations. That still holds because `events` lives for the whole test.

For the save reminder, the defaulted equality lets me compare the whole messages vector at once. A case table of {reminder, autosave, shown} as booleans gives me either Messages{{2, LocalLogic::kSaveReminder}} or an empty Messages. This checks the same as before: kind 2, the exact text, and that nothing extra arrives. Before the 300th second, 299 steps must leave messages empty. Because kind is an int in Message, the literal 2 compares cleanly.

The forge test keeps its logic. The output item is 1538 after smelting through a pause, and forgeResults stays empty while the forge is not open. It grows to exactly one after openContainer is set and three more seconds pass. That pins down that forge refreshes are sent only for the watched container. The combined expectation for messages, and the accumulating sky count, are what the tests should guard.